The simulation config still uses names copied from the form's widgets, such as SpinEdit1 and SpinEdit4, so tests and engine code that read it give no hint of what a value means. The config fields should carry meaningful names like particle count, vessel width and height, and maximum speed. The spin-box validation tests must then check the same values under those names.

The spin-validation tests type text into the boxes named SpinEdit1 and SpinEdit4, call SyncControls, and then read the copied value back through form->Sim().C.SpinEdit1 or C.SpinEdit4. They check leading zeros (7), empty text falling to the minimum (1 for the particle box, 0 for maximum speed), and a text of 5000 clamped so that ParticleCount stays at 1500 and the speed field reads 300. Only the config side gets renamed. SpinEdit1 becomes Particles, SpinEdit2 VesselWidth, SpinEdit3 VesselHeight, SpinEdit4 MaxSpeed, and CheckBox2 becomes StopAtLimit. The widgets keep their object names, because Spin("SpinEdit1") and W<QPushButton>("BitBtn3") look them up by those names, so those lookups stay as they are.

In this file I only change the field accesses. Every expected number stays the same, so the tests still pin the same clamping and empty-text behaviour under the clearer names. SyncControls has to write into the renamed fields, and I still need to check that it does. Elsewhere the other engine tests move to the same names and to the shared Tick entry point. Those tests now say the window does the presenting, so the canvas is no longer presented there. None of that touches these validation tests beyond the renamed fields.